Text fields (the palette query, find and replace) do not work well with input methods. While someone composes with an IME, the composition under way is not shown in the field at all, so they type blind until they commit. The caret is also drawn in the wrong place after CJK text: it sits visibly off from the end of the preceding characters. The input method also has no way to learn where the caret is on screen, so it cannot place its candidate window beside it. The composition should appear at the caret in a distinct colour, with the caret right after it at the true text position.

Today `text_field` builds one display string, which is the text with the "│" caret glyph spliced in at the cursor when focused. It picks the visible window of characters through `text_field_display` and draws that as a single label in the text colour. The caret is therefore a glyph, and its position depends on how the font draws "│". After CJK text the fallback font draws it full width, so the line sits inside a wide advance, about half a cell to the right of where the text really ends. Because everything is one string in one colour, there is also no way to draw an input-method composition differently, and nothing records where the caret ended up.

I want to keep the windowing logic exactly as it is, because `text_field_display` and its tests depend on it, while also getting at the window itself. I'll move the body into an anonymous-namespace `field_window` that returns the `[from, to)` char range of the display instead of a string. `text_field_display` then becomes a thin wrapper that builds the display and slices it. Rewriting the windowing separately for the painter would risk the two drifting apart. The display that `field_window` measures still contains the caret glyph, so the window is chosen as before. Only the painting changes.

In `text_field` I'll build the display as the text before the cursor, then the preedit, then the caret glyph when focused, then the rest of the text. The caret char becomes `at + preedit_chars`. I'll paint it as four pieces: text in `p.text`, composition in `p.accent`, the caret slot, and the trailing text. Each piece is clipped to the window, drawn at `tx` plus the running `text_width` advance, and the advance skips the caret glyph. In place of the glyph I'll fill a bar at that advance. Its height is `min(len 18, rect.h)`, vertically centred, and its width is at least one pixel. I'll record the bar in a new `FrameHits::field_caret` so the platform layer can hand it to the input method. The label helper now takes an int64 position, skips anything starting at or past the right edge, and narrows the usable width to what remains. That stops later pieces from spilling past the field.

There are some edge cases. An empty field with a composition must no longer take the placeholder branch, so that branch now also requires an empty preedit. The focused-placeholder case draws the bar rather than the glyph too, so it still reports a caret. When a preedit exists I pass "cursor set" to `field_window` even if the cursor is unset. The caret then no longer sits at the very end of the display, and the window should probably be built around it rather than around the end. An unfocused field has no caret slot, since `caret_end` equals `caret`, and the bar is drawn only when focused, so it draws no bar and records nothing. The bar is drawn only when the caret char lies inside the window.

Callers need to pass the composition through a new defaulted `preedit` parameter. The palette and the find and replace fields should pass it only to the field that actually has focus, taking it from `app.input.ime_preedit`. That means `paint_palette` and `paint_find_bar` gain a parameter. Presumably something upstream also has to read `field_caret` and set the IME cursor rectangle, and that still needs a look.

The test should check that the recorded caret x sits within a pixel of `tx` plus the width of everything before it. That means a pixel and not exact, because piece-by-piece rounding can drift by one. It should cover Latin text, CJK text, a composition at the end, a composition mid-text, and a composition in an empty field. It should also check that the first tall text-coloured column really is the bar, that the composition span has ink but none of it in the text colour, and that an unfocused field records no caret.